The destination page (step 2) is still laid out from a resource dialog template with numeric control IDs, like the other wizard pages. We want every page built directly in Qt, so controls are laid out by layouts and Tab visits them in reading order. The player list on this page also needs fixing. It only acts when the user picks a player. When the page opens with a destination already inside a plugged-in player's music folder, the list shows no player, so the user cannot see which device the files will go to.

Today the constructor passes `kIddDestinationPage` and the caption and header IDs to `WizardPage`. It looks up each control with `Control<T>(kIdc...)` and names each one with `NameControl`. The members are declared in whatever order the template had: `createPlaylist_` first, and `label_` and `destinationField_` ahead of the copy options. `OnEntered` re-derives the choice from `destination`. `ChoosePlayer` makes a player's music folder the destination, but nothing goes the other way. The other pages are moving the same way: their constructors take translated caption and header strings and create their widgets themselves. So the resource-ID include and `using namespace resources` go. The base hook also takes the name `ShowSettings`, which `AmountPage` also overrides in place of `OnEntered`, so I rename the override here too. The base class still needs checking to confirm that rename.

I create the widgets in the constructor in Tab order and wrap each in `Named` so tests keep the same object names ("copyToFolder", "destinationField", "playerChoice" and so on). I reorder the members to match: copy choice and its options, then the playlist choice, then the label, field and player list. That keeps the header honest about Tab order. Setting Tab order explicitly is the other option, but creation order already gives it. For the list I add `ShowPlayerOf(destination)`, which selects the volume whose music folder holds the path, or none. A helper checks containment on cleaned paths. It must treat a path equal to the root as inside. It must not match a sibling that only shares a prefix, such as "Music2" against "Music". It must also handle a root that already ends in a slash, such as a drive root.

Tests should pin several things. The object names survive. Tab moves through the controls in the new order. Opening the page with a destination under a player's folder selects that player, and a sibling-prefix path or a path on no player leaves the list empty. Choosing a player still fills the field. Switching between copy and playlist still keeps each choice's own text.